The dialog-answering code for scripted pad runs names the answer kinds through a file-wide short alias called `Kind`. That name is so generic that it is ambiguous next to any other `Kind` visible in the same scope. It can collide or be silently shadowed, which makes the message-box, dialog, print-setup, file and font handlers fragile and unclear to read. The answer kinds should be named in this file in a way that cannot be confused with any other kind. Every handler must behave exactly as it does now.

Today the file declares a file-scope alias `using Kind = padscript::Answer::Kind;`, and every handler leans on it. `messageBox` maps each kind to a button through its `button` lambda, which picks IDYES or IDOK for Yes, IDNO for No and IDCANCEL for Cancel, or 0 when the box does not offer that button. It then collects the kinds that fit into a vector and hands them to `take`. `execModal` offers only Cancel. `printSetup`, `openFileName`, `saveFileName` and `chooseFont` each offer their own kind plus Cancel, and they bail out when the answer is missing or is Cancel. `take` itself receives a `const std::vector<Kind>&`.

The trouble is the bare name `Kind`. Most uses sit inside member function bodies of `PadDialogs`, and in those bodies, and in the parameter list of the out-of-class definition of `take`, names are looked up in class scope before file scope. If `PadDialogs`, a base class or anything brought into that scope declares its own `Kind`, the file alias is shadowed there. That gives a compile error at best, or code that quietly refers to a different enumeration. I have not checked whether such a clash exists yet, and the other files may be changing too. Either way, a one-word alias at file scope is the weak point, and a reader cannot tell at a glance which "kind" is meant.

I could qualify every use as `padscript::Answer::Kind`, but that is long and would bloat the many initializer lists such as `{Kind::PrintSetup, Kind::Cancel}`. I could also pull the alias into each function, but that repeats it everywhere. Renaming the single alias to `AnswerKind` keeps the code short, says what the enumeration belongs to, and is unlikely to clash with anything. It stays a type alias, so the type of `take`'s parameter is unchanged. The declaration in the header can keep whatever spelling it uses, as long as it names the same `padscript::Answer::Kind`. I still need to look at that declaration to confirm it does.

Every occurrence in the file has to move to the new name. That covers the lambda parameter and its case labels, the `fitting` vector and the braced list it loops over, the `execModal` call, the Cancel checks and offered-kind lists in the four dialog handlers, and the signature of `take`. The longer name pushes several `take(...)` calls in `printSetup`, `openFileName` and `saveFileName` past the line limit, so those statements get reflowed: the call moves onto the declaration line and the kind list wraps beneath it. `chooseFont` keeps its break after the `=`. This is only formatting. I will make sure no stray `Kind::` is left, because if an outer `Kind` happened to resolve, a leftover could still compile against the wrong type.

Behaviour must not move at all. The Yes-to-OK fallback in the `button` lambda stays as it is. So do the order Yes, No, Cancel in which fitting kinds are collected and the `QDialog::Rejected` return from `execModal`. `saveFileName` still falls back to `request.fileName` when the answer's path is empty and still applies `withDefaultSuffix`. `chooseFont` still builds the `FontChoice` from the answer's fields. The early return in `take` on `failure_`, and its "opened with no answer queued" failure, are not touched either.

No new test is needed for a rename, but the existing scripted-dialog tests should keep passing unchanged. A message box that offers only OK/Cancel should still accept a yes answer as OK. An unanswered dialog should still report the "no answer queued" failure. A Cancel answer to each file, print and font dialog should still come back as no result. A clean build with no other `Kind` in scope confirms the alias resolves where it should.